Every dialog takes the same loose set of services as separate constructor arguments: the database, the prompter, the clock and often the dialog runner. Callers have to thread each one through by hand, and signatures drift. The dialogs should be built from one shared application context instead.

Today the ReportFilterDialog constructor takes a ReportKind, a Database&, a Prompter&, a const Clock& and a parent, and copies the three services into db_, prompter_ and clock_. Its siblings repeat this pattern with small variations, such as TEditJobFrm, TNyHistorikkFKomp, TFrmEditSpareConsumption and TEdtSparePartFrm, some of which add a DialogRunner. When one dialog opens another, it has to forward each reference individually. I want a single AppContext& parameter. The member references stay as they are and are simply bound from ctx.db, ctx.prompter and ctx.clock, so the method bodies, including the static plainMessage helper, do not change.

I could also store ctx itself, as the dialogs that spawn children do. This one does not create sub-dialogs, so binding the three fields is enough. Every place that constructs ReportFilterDialog probably needs updating to pass the context, and the header declaration has to match. A test should build the dialog from a context and check that it reports through the context's prompter and reads dates from its clock.